The main window class builds its whole menu bar itself and exposes every menu action (new, open, the recent-files submenu, save, save as, quit, undo, full screen, the zoom entries) as separate public members. It has become large and hard to follow, and tests reach into it field by field. The menus and their actions should live in one place of their own, reachable from the window through a single entry point. Menu texts, shortcuts and behaviour must stay as they are, and the existing file-handling and zoom tests should keep checking the same behaviour.

Today MainFrame builds its menus in member functions such as buildFileMenu. That one adds "&File" to the menu bar, creates New Logo, Open..., an Open Recent submenu, Save, Save As... and Quit with their Ctrl shortcuts and window-wide shortcut context, and connects each action to a MainFrame slot. The resulting pointers (newAction, openAction, recentMenu, saveAction, saveAsAction, quitAction) sit on MainFrame as members. So do undoAction, fullScreenAction, zoomMenu and a zoomAction(int) lookup. The tests in this file and in the zoom tests use those members directly to trigger actions and inspect menus.

What I want is for the window to stop owning the construction and storage of its actions. I will gather them into a MainActions object, held by MainFrame as actions_ and returned by a const accessor, actions(). The slots, such as newLogo, openLogo, saveLogo, saveLogoAs and rebuildRecentMenu, are about files and sessions, so they stay on MainFrame. The new object only builds the menus and wires each action to them. rebuildRecentMenu keeps its job and fetches the submenu from actions_->recentMenu at its start instead of reading a member of its own.

I could have left the members on MainFrame and only moved the building code into a helper. But then the window would still carry a dozen pointer fields, and the next menu would add more. Another choice is to look the actions up by object name through the menu bar, since "file_menu" and "recent_menu" are already named. That makes tests fragile and hides typos until run time. One accessor returning a typed object keeps everything checked at compile time, and the call sites change mechanically.

The recent-files menu needs care. It is rebuilt on aboutToShow, and the tests emit that signal themselves before reading its entries. The connection has to exist from the start, and the first rebuild has to run only after actions_ is set, or rebuildRecentMenu would dereference a null pointer. The empty list must still show just "Clear List", disabled. Each action must keep its shortcut context as well. Quit still has to route through close() so the unsaved-changes question is asked. The zoom actions keep their enabled state, which is refreshed when the zoom menu is about to show. While touching saveLogoAs I also want the preset name to come from one file-type description, kLogoScriptFile.defaultName(), instead of a literal, so the new header for that goes in alongside mainactions.h.

Every test that touches an action needs the same rewrite: frame->saveAction becomes frame->actions().saveAction, and likewise for newAction, openAction, saveAsAction, quitAction, undoAction and recentMenu here. The zoom tests need the same for fullScreenAction, zoomMenu and zoomAction. There I will also rename the test-local ScreenSpec struct to ScreenShape while the file is open. Other users of these members probably exist elsewhere in the project and still need a look.

No test should need a new expectation, because behaviour is unchanged. The existing ones already pin it down. The save-changes question must be asked once for Close, Quit, New and Open. Undo must end disabled after New. The recent menu must list files newest first and drop entries that fail to open. Save As must still offer "Logo.cfg" for an unnamed logo. If all of these pass unchanged apart from the access path, the move is faithful.